Tasks are currently handed only the attempt's statistics record when they are updated, described or asked to raise a best. A task whose goal depends on something else about the running level has no way to reach it. Tasks should receive the running level itself. Existing tasks must keep behaving exactly as they do now.

Today the base task interface passes a const FStatistics pointer to Update, GetDescription and UpdateBest. FTimeTask ignores that pointer in Update and UpdateBest. In GetDescription it only tests the pointer for null, to choose between the reached text and the goal text. I want tasks to get an FLevel pointer instead. I'll keep a way back to the statistics: a protected static helper on the base that returns the level's statistics, or null without a level. Then statistic-based tasks like FTargetTask change by one line each. Passing both pointers would be the other option, but that is redundant, and later tasks would still need the level.

For FTimeTask the header only needs the three signatures switched to FLevel*. In the source, the null test in GetDescription becomes a test on the level, and the ignored parameters are renamed. The null case still has to produce the goal text. The shared tests need a real FLevel built from settings, with stats taken from it. A test should confirm the time task still runs out second by second when given the level.